The archive index only has a basic test: members of one mounted archive can be read back through Tcl's file commands. Nothing pins down the harder behaviour. That includes two archives mounted at the same point with overlapping names, and what survives unmounting either one. It also covers relative paths and relative mount points, entry metadata, empty archives and very long member names. Malformed or missing archives and the exact error text for each are untested too. Tests for all of this are wanted so later changes to the index cannot quietly alter what scripts see.

Today the test fixture can build a zip in a scratch directory, mount it through Mount, evaluate Tcl through Eval, query the index directly with FindIndexEntry, and drop an archive with UnmountArchive. The one existing test uses these to read members through Tcl and check that a path is no longer visible after unmounting. I want to use the same pieces to cover the index's contract more widely, without adding new machinery to the fixture beyond a small helper. That helper turns a path into an open/read/close script, so content checks go through the real Tcl channel layer.

The most delicate behaviour is shadowing. When two archives are mounted at /s and both contain x.txt, the newest mount should provide it. Unmounting that archive should bring back the older one's entry, and entries unique to the unmounted archive should disappear. The reverse order matters too: if the older archive is unmounted first, the newer one's entries have to stay. I check that case both through a read and by asking which archivePath the surviving entry points at. Inside one archive, a name that appears twice should resolve to the later directory entry. The "shared" fixture kind presumably writes x.txt twice with "first" and "second" contents. I still need to confirm the fixture builder supports that kind and the other kinds used here ("comment", "hostile", "empty", "longname"), and extend it if not.

For entry metadata I check that a directory entry is flagged isDirectory at depth 2. A file under it sits at depth 3, with an uncompressedSize of 12400 and a smaller compressedSize, so the basic fixture's deflated member has to really be compressed. A path that is only a prefix of members, with no directory record of its own, must not be claimed. Lookups should canonicalise: "..", ".", doubled slashes and a trailing slash all reach the same entry pointer.

Relative paths should join Tcl's current directory, not the process's. So after cd into the mount, AbsolutePath resolves "sub/../stored.txt", and FindIndexEntry resolves "stored.txt" and "../top.txt". After cd back to the scratch directory the same name finds nothing. A relative mount point is a stranger case. Listing with a relative glob works, and zvfs::mount with the archive reports "rel" back. The absolute form /rel/top.txt should not be found, and I pin that down rather than leave it implicit.

Failures need exact messages. A file with only a comment and no ZIP structure, and a truncated file, give "not a ZIP archive". Bad directory size, an entry count that is too large, and a name running past its record give "ill-formed central directory entry". A missing file gives the usual couldn't open message with "no such file or directory". A bad second record should still error, yet keep the first member indexed. Mounting that archive again elsewhere is refused with "already mounted at /bad", and unmounting clears what was kept. I call UnmountArchive after every failure except the missing file, so leftovers do not leak between cases.

Finally, an empty archive should be exactly 22 bytes, mount cleanly and list nothing. For long names, members placed on either side of a long one must still be found. A 1023-character name must be indexed and a 1024-character one must not, which fixes the boundary precisely. If any of these expectations fails against the current index, the index code needs fixing rather than the test.